The JNI helper that places or discards a call's outputs only reports failures and gives the caller nothing back, so callers such as file splitting repeat the placement check by hand. Callers should learn whether the call succeeded and every output was placed.

Today `colocarSalidas` in `quarn::jni` returns void. It calls `llamada.colocar(exito)` and reports any `FalloSalida`, but the caller cannot tell whether placement worked. `cortarArchivo` therefore calls `llamada.colocar()` itself, reports the error and returns empty, which duplicates the helper. I am making `colocarSalidas` return `exito && !fallo`, so a call that already failed stays false even when discarding its outputs goes cleanly. That lets `cortarArchivo` write `!cerrar() || !colocarSalidas(llamada, true)`. The header comment needs the new return described. Other callers that ignore the result still compile, but they probably deserve a look.

The loop over `agregarSalida` that stops at the first failure exists both here and in `ArchivoUtil::declararSalidas`, so I am moving it into `ArchivosLlamada::agregarSalidas`. It takes a vector, and the initializer_list converts to one. Tests should pin that a duplicate output stops declaration with one report, that a failed call returns false, and that a successful call whose outputs cannot be placed returns false and reports once.